Key bindings are always saved to data/klava.ini beside the executable. When the game is installed somewhere users cannot write to, or there is no data folder, the bindings cannot be saved. Bindings should instead live in the user's configuration folder, except where a data folder is present beside the executable.

Right now BindingsFilePath returns data/klava.ini in the folder of the running executable, unconditionally. That works for a portable unpacked copy. It breaks for a system install, where the executable's folder is often read-only or has no data subfolder. The write then fails with the "Unable to write to" error, and the user loses their keys. I want to keep the portable behaviour when a data folder already exists beside the executable, so existing setups keep their file. Otherwise the path should fall back to klava.ini in the user's configuration folder, resolved through GameFolders. Probably GameFolders already decides the per-user location for other files, so reusing it is better than building a separate path here.

The file-level comment should stop naming a fixed location. Edge cases include the per-user configuration folder not existing yet, which probably needs creating before the write. The code that calls BindingsFilePath and GameFolders still needs a look. Tests should pin down both branches: the data folder is present, and the data folder is absent.